Choosing a large picture freezes the whole window until it has been read: nothing repaints, there is no sign of progress, another file cannot be chosen, and closing has to wait. Bitmaps wider or taller than the system image loader allows (16384 pixels a side) are reported as "not a picture", even though they are valid. Both matter for big maps. The window should stay responsive while a file loads, show how far the load has gone, and let a newer choice or closing cancel it. Any valid bitmap up to 65535 pixels a side should be shown, or said in words to be too big for memory.

Today File1_Click does all the work on the window's thread. It runs Image_Analyse with hooks that can open the palette dialog, then calls Picture_Load. That function opens the file by its bytes with O_NONBLOCK, refuses anything that is not a regular file, and hands it to a QImageReader with an allocation limit taken from the memory budget. Before loading there is a single Do_Events. After that the event loop is starved until the whole image is decoded, so a big map hangs the window with no feedback and no way out.

The second fault comes from QImageReader itself. It will not read past its own per-side limit, so a perfectly good 20000-pixel-wide bitmap comes back as Not_Picture. I am moving loading, together with Picture_Bytes and the budget, into a file of its own that reads bitmaps directly. It reads rows in large pieces, reports a percentage, checks a stop flag, and returns Stopped or Too_Big where that fits. This file then only calls Picture_Load with a control holding the stop flag and a progress callback.

To keep the window alive I run analysis and loading on a std::thread owned by a Load_Job. The job has atomics for Stop, Percent and Done, and plain fields for the result, image and size, published by a release store on Done. A QTimer at 40 ms polls the job, updates the "Chargement… %1 %" text only when it changes, and calls Load_Finish once Done is acquired. Polling keeps every Qt widget call on the window thread and avoids queued signals from a thread that may be cancelled. The palette dialog cannot move off this thread. Only a raw texture can ask for one, which I recognise as a regular file of exactly 65536 bytes, and those are small. So they are analysed synchronously as before and only the load is handed off. Every other file is analysed in the thread, with a Stop hook and no palette hooks.

The thread reaches V through this, so anything that touches V or starts a new load must first call Load_Stop. Load_Stop sets Stop, joins the thread, drops the job, stops the timer and restores the wait cursor. A new click calls it before resetting V.Temp_Counter, and so do the palette double-click, closeEvent and the destructor. The override cursor is set once per job and restored either in Load_Stop or in Load_Finish, never twice, because both clear Job. A stopped load shows nothing. Load_Finish takes the job, shows analysis errors through a shared Show_Analysis_Error, shows load failures, then either draws the image directly or moves it into WPic for the preview path.

The header needs a forward-declared Load_Job, the new members, and a public Loading() so tests can wait. It also needs a Load_Gate function that the thread runs first, so a test can hold a load in progress. The enum and the budget declarations move to the loader's header. QImageReader, fcntl, unistd and fstream are no longer needed in this file.

For tests, Click now has to pump events until Loading() is false, with a cap of one minute, and the palette double-click test has to wait the same way. A new test should pin down bitmaps beyond 16384 a side: each is either shown with its size and depth, or reported as too big for memory on a red background, and never as not a picture. With the gate, tests should also check that a second click replaces a held load and that closing during a load returns promptly.